The tensor-network backend builds the full network for a circuit before it checks whether the machine can hold it. A circuit that declares a huge qubit count, such as 2^32, 2^63 or the largest 64-bit value, with only a single gate, makes amplitude, expectation, batch and cost-estimate calls try to allocate per-qubit tensors they can never fit. The process fails or stalls instead of returning a clear error. These calls should refuse such circuits up front with a readable message that gives the needed and available bytes. Empty sums and batches, and modest wide circuits, should keep working.

Today each tensornet entry point follows the same steps. It converts the circuit with circuit_to_gateops, then calls tn::build_amplitude_network(n, ops, bitstring). Only after that does plan_and_contract compare the contraction against memory_bytes. The build makes tensors and index lists in proportion to n_qubits, so a declared width of 2^63 asks for an absurd allocation before any budget is checked. contraction_cost takes no memory budget at all. run_expectation builds a Bitstring of n zeros before its loop, so even an empty term list allocates n bytes.

My plan is one predicate, network_memory_refusal(n_qubits, memory_bytes). It returns an optional message and is called right before the first build_amplitude_network in each of amplitude_with, run_expectation, run_amplitude_batch, contraction_cost and checked_network. I could have checked after building, or inside the planner, but by then the allocation has already happened. The existing budget check in plan_and_contract works on the contraction, not on the network itself. The count has to use 128-bit arithmetic so that n near 2^64 times per-tensor bytes cannot wrap around. A memory_bytes of 0 means unknown and checks nothing, which matches how 0 is treated elsewhere.

Order matters for error messages. The bitstring length, the worker id and the conversion (for example the rejection of noisy circuits) keep their current errors and stay ahead of the new check. In run_expectation the Pauli-length check comes before it too. I will make the zero bitstring lazy: it is created, and the refusal checked, on the first term only. That way an empty sum returns 0 without touching n. run_amplitude_batch already returns early for an empty batch before converting, so it is probably fine, but I will confirm that. contraction_cost gains a memory_bytes parameter. That changes its signature, so existing callers, including the test that passes none, must now pass a value, and 0 keeps the old behaviour. plan_amplitude and the checked_network callers likewise need the budget threaded through them.

The byte estimate must be a lower bound on what a built network really holds. Otherwise the check would refuse networks that would fit. I will count conservatively: per-qubit tensor objects plus their index, dims and data storage, plus the planner's index lists. The message reads "tensornet: n_qubits {n} 의 네트워크에 {bytes} bytes 가 ..." and also states the machine's 물리 메모리 in bytes, so both numbers can be read back.

Tests should fix several things. First, for n of 2^32, 2^63 and ~0 with a budget of 2^30, contraction_cost is refused with that exact prefix and mentions the budget. Second, noisy circuits still get the 노이즈 회로 미지원 error, and a one-character Pauli term still gets the length error. Third, an empty expectation sum returns zero and an empty batch returns empty. Fourth, a budget of 0 never refuses. Fifth, a 500-qubit circuit with one CNOT still plans under the same budget.

A second test keeps the estimate honest. For small n (1, 7, 300) it builds the real network, sums sizeof plus capacities of the tensors' indices, dims and data, and the index_lists. It then asserts that the bytes parsed from the refusal text are at most that total, and that a budget equal to the total is not refused. The parser has to find the number after "네트워크에 ".